The menu logo looks cramped. The "KAROM" title is drawn too large and wide between the two violet paddles, and the paddles look short and thin next to it. The title needs to be narrower, with the paddles pushed further out and made taller and thicker, so the logo reads as a balanced composition on the menu.

In WriteLogo, the title goes through NeonText at 256, 190 with a size of 130 and a width of 430. The two paddles are violet NeonStrokes at x 40 and 472, running vertically from 150 to 230 with a width of 9. With the title that wide, its letters crowd the paddles, and the 80-unit paddles look stubby. I will shrink the title to size 120 and width 360, which gives clear space on both sides. I will move the paddles slightly outward to x 34 and 478 and extend them to run from 140 to 240, so they frame the title's full height again. Their width goes up to 10 so they keep weight at the larger length.

The paddles stay symmetric around 256, the same center as the title and the ring, and the 6.0 glow and 1.1 parameters stay the same. The logo's cyan stroke and white dots are left alone. Other texture and sound tweaks ship alongside this, but none of them affect the logo. A regenerated textures\menu\logo picture should be checked by eye. It should show a gap between the letters and the paddles, and the paddle glow should stay inside the canvas.